When a database or role has server settings such as DateStyle or extra_float_digits changed, perhaps behind a connection pooler that drops our startup options, a query opens without any error. Its date and number columns then show up empty. Opening a query should instead fail clearly and name the column whose values the program cannot read.

Right now checkFields in Query matches each field definition to a result column and then stores the column indices in m_columns. It never looks at the text the server sends back. Every statement sets the formats the program reads, but a database, role or pooler can still change them. If a value comes back in another form, such as a German-style date, the conversion fails silently and every cell of that column reads as empty. I want to catch that at open time, once per column, by checking the first non-null value. If a column has only nulls, there is nothing to check, so I skip it. String and Memo fields accept any text and need no check. The decision about whether a text is readable belongs in the convert code beside the existing conversions, as an isReadable(kind, text) helper. That helper must accept "t"/"f" for booleans, a ten-character ISO date, and "NaN"/"Infinity"/"-Infinity" for floats.

The error reuses Error::about with the query's name and a new texts::unreadableValue message, so that message needs adding. It carries the column name and the first 40 characters of the value. Tests should cover two things. First, set DateStyle, extra_float_digits, IntervalStyle and TimeZone on the test database, then check that dates, floats and timestamps still read and write through a date-keyed update. Second, the environment-variable test should check that PGDATESTYLE and PGTZ do not change a connection's results.